The convert-mode dialog, which asks how to convert the chosen files, shows its text only in the built-in Chinese. That covers the window title, the intro line with the file count, each mode's radio label and hint, and the two buttons. The separator between a mode name and its hint is even a full-width colon written inline. The rest of the packager window is moving to translatable UI text, so this dialog should show every string in the user's chosen language, and the visible separator should be translatable too, so a translated UI does not show a lone Chinese colon.

Right now CConvertModeDialog builds each visible string with QString::fromUtf8 straight from its constant: kConvertModeTitle, kConvertModeIntro, ModeText(choice.mode), choice.hint, kConvertModeGo and kConvertModeBack. The radio labels join the mode name and the hint with a literal "：". Nothing passes through a translation step, so the dialog stays Chinese whatever the UI language is. The packager window and the copy dialog are being moved to the same Tr helper from ui_translations.h, and this dialog should match them.

I'll include ui_translations.h and swap each fromUtf8 for Tr. That keeps the constants as the lookup keys and means no new text table is needed here. For the separator I'll use the existing kStepFileSeparator text rather than add a new constant, and I'll run it through Tr too, so a translation can change the punctuation. That is worth a check: kStepFileSeparator should still be the full-width colon. I think it is, but if it isn't, the default Chinese label would change. The intro still calls .arg(files) after Tr, so any translation of kConvertModeIntro has to keep its %1 placeholder, or the count silently drops out. The button roles, the default Fit choice and the button IDs built from ConvertMode stay as they are.

A test should open the dialog under the default language and check that the title, the intro with the count filled in, each radio label as mode, separator and hint, and the two button texts all match what the dialog showed before. If there is a way to switch the translation in tests, it should also confirm that a translated table changes those strings, separator included.